The comments on the early quiet-zone rejection in the Code 93 and Telepen start-character readers are long and worded differently from each other. They should say briefly and consistently what is checked before the whole start character is summed. Decoding results must not change.

In readSymbol, the first test asks row.isQuiet whether the space before start is at least 0.4 times quietModules times the summed widths of the start character's first bar and space. It runs before row.sum over the whole character. A second cheap test rejects a position when row.width(start + 4) is under twice row.width(start + 2). Only then is the module computed and the full quiet-zone test made. The comment above the first test explains at length why it is cheap, and the Telepen reader has its own differently worded version of the same idea. I want one short sentence that names both early checks, the partial quiet zone and the wide bar, ahead of the full sum. Code 93 keeps its follow-on "Nor do most of the rest" line. In Telepen the separate wide-sixth-bar comment folds into the shortened one.

The conditions themselves stay exactly as they are: the 0.4 factor, the bar indices and the factor of 2. That is why I am rewording comments rather than pulling the two tests into a shared helper, which would touch working code just to tidy prose. I should still check that any other linear decoders using the same early quiet test are worded the same way. No new test is needed, but the existing Code 93 and Telepen decoding tests should pass unchanged, which confirms the behaviour has not moved.